The runner's bone lengths are private to the runner painter, and a posed figure only reports its near hand and hip. Other painters, such as interface preview sheets showing the runner or a policeman scaled from him, need the same build and the shoulder position. Without both, they cannot draw these characters consistently.

Today the skeleton header declares Build, Outfit and Figure. Figure records m_nearHand and m_hip after posing and keeps both through Translate and Mirror. The runner's proportions live in an anonymous RunnerBuild() inside the runner painter, where nothing else can reach them. I want one shared build, declared next to Build and defined beside Build::Scaled. The policeman then becomes that build scaled rather than a separate set of numbers. I'm naming it CharacterBuild rather than keeping a runner-specific name, because it now serves more than one character. The runner painter switches to it and exposes a posed, scaled figure for preview painting.

For the shoulder, I add m_shoulder and set it from place(shoulder) in the constructor, alongside the hand and hip. The catch is that Translate and Mirror must move it too, or it drifts off the figure. A test should pose a figure, translate and mirror it, and check that Shoulder() stays on the torso's top joint. It should also check that scaled builds scale it accordingly.